Every time a form with a built-in operator is evaluated, the operator name is looked up through the environment and the built-in table again. That wastes time in hot loops. A pair should remember what evaluation learned about it as a form, so later evaluations can skip the lookup. What it remembers must never outlive the pair itself or its current car.

Today a pair's aux word carries nothing. Only symbols use aux, as the index of their name record. The plan elsewhere is for evaluate_operator to store a built-in row in the form's aux, offset by a moving base, and to trust it until that base moves. That cache has two ways to go stale while the base stays put. The car can be rewritten to a different operator, or the cell can be freed and reused as a new pair that then carries the old row. So set_car must clear aux after note_rewrite and before it stores the new car. The sweep paths and heap_roll_back also need to zero aux when they free cells. The never-used tail after a rollback is reset to zeros too, so fresh cells start at 0.

I clear aux to 0 instead of checking on each read, because a read should stay a single subtract and compare. A value of 0 is only safe if 0 can never fall inside the window that kept_operator_row accepts. That depends on how operator_rows_base starts and how it moves, and I still need to check that. The header comment should record what aux means for a pair. Tests should cover calling a form, running set-car! on its operator slot, and calling it again to get the new operator. They should also check that a recycled pair never reports an old row.